Pages that issue many requests but never read the responses keep that memory until the script engine's next full collection. Pages that make little garbage of their own rarely get one, so memory grows until a reload. Pages should be able to ask for a collection themselves and reclaim that memory. Script-engine switches the user supplies must still be respected.

Today chooseViewDrawing runs once, guarded by std::exchange on chosen, and only decides how views are drawn. It sets the Chromium flags through addEngineFlag, which edits QTWEBENGINE_CHROMIUM_FLAGS. Nothing exposes a garbage-collection entry point to pages. Unread request answers therefore stay alive until V8 decides on a full collection by itself, and a quiet page seldom triggers one. Passing --js-flags=--expose-gc gives pages a gc() they can call. I make that call at the top of chooseViewDrawing, before the early return for chosenBeforeStart or an explicit "opengl" choice, because the flag is wanted in every drawing mode and the flags have to be set before the engine starts.

The engine honours only one --js-flags switch. Appending a second one could silently override whatever the user passed, so I skip mine whenever the environment variable already contains --js-flags. That means those users don't get gc() exposed. A test should cover three cases. First, the flag appears when the variable is empty. Second, a user-supplied --js-flags stays as the only one. Third, a second call to chooseViewDrawing adds nothing.